The test helper that sends real mouse events to a plot document window still takes the old form class. The window has become a restructured plot window with named accessors. The helper has to accept that window type, so the tests can drive it through real clicks.

This header declares press, release, click and move in MouseInput. Each takes a frmPlotFile pointer, and the type is forward-declared. The implementation only reaches into the window for view()->viewport() and posts events there. The window class is being replaced by PlotWindow. The tests now open PlotWindow objects and reach components through palette(), findPanel() and actionMenuFrame() rather than Frame1 or Command8. Placing is built on the new window too. A helper typed to the old class would no longer compile against what the tests hand it.

I keep the change narrow. I swap the forward declaration and the four signatures. The implementation file includes PlotWindow.h instead of frmPlotFile.h, and its internal send takes the new type. The behaviour stays the same: press sends the button as held, release sends NoButton, click is press then release, and click still defaults to the left button. A template or a bare QWidget* parameter would lose the view() access, so I don't use either. PlotWindow probably needs a public view() accessor that returns the PlotView. The existing tests that right-click to open the palette then pin this down.